Several test files each carry their own private copy of the same log-inspection helpers: counting how often a string occurs in log text, and checking that lines appear in a given order. One of them also hand-rolls a notify socket reader. The copies are identical and drift-prone. These helpers should live in one place in the shared test support code, with every test using that single version.

In the DovaDod test file there is a local `Count` that walks `text.find(what, at + 1)` and counts the matches. There is also a local `ExpectInOrder` that searches each expected line starting from the end of the previous match, and it ASSERT-fails with the full text when a line is missing or out of order. Both are byte-for-byte copies of the helpers in the graph manager, FromDevice, output and command-line tests. The command-line test also builds its own `AF_UNIX` datagram socket for `NOTIFY_SOCKET`. I want these in `testing_support`. The notify code moves into the shared unix datagram support header, and the string helpers go into that same header. I am not adding another header just for two small helpers.

In this file I include that header and pull in `testing_support::CountOf` and `ExpectInOrder` with using-declarations at file scope. Then I drop the local definitions and rename the one `Count` call to `CountOf`. The name `CountOf` keeps the helper from clashing with any `Count` that is still local elsewhere. The behaviour must stay the same. Matches may overlap, because the search restarts at `at + 1`, and `ExpectInOrder` has to stay a void function so that `ASSERT_NE` still compiles inside it. The existing PreShutdown test already pins the count of exactly one and the four-line ordering. It should pass unchanged.